A book name longer than a file name allows is accepted, and saving it then fails when its file is written. It should be refused up front with a clear message, like other unstorable names. Separately, the help window cannot be closed from the keyboard; Esc and Enter should close it, just as «Ок» does.

Right now addBook only rejects names containing characters the catalogue cannot store. The book file is the name plus ".boo", and a file name is limited to 255 bytes in its encoded form, not 255 characters. A Cyrillic name can therefore pass the character check and still fail when the file is written. I'll measure QFile::encodeName of name + ".boo". Checking the character count would be wrong for multi-byte encodings. The check goes both in Library::addBook and in the form's save handler, both with the same message. The proposed name taken from the first line should be capped at 100 characters, probably matching what folder import does. The name fields should then show the start of a long name, not its end. The test table gets a row of 130 'д', which is well past 255 bytes in UTF-8, expecting the long-name message.

The help window currently closes only through its close box or the «Ок» button. Its text is read-only, so Esc and Return/Enter with no modifiers can close it through a keyPressEvent override. The test should open help from N22, then send Escape to Memo1 and Return to Button1. After each key the main form must be enabled again, which proves the window closed.